When a typed destination is refused because its folder doesn't exist, the field snaps back to the job's stored destination (or a freshly computed name), not to what it showed before typing. That loses a container change or an export choice. It should return to the last shown value. Typing an existing folder should also mean the source's file name inside that folder.

Right now revertedDestination() returns outputName(*m_job) when m_formatFile is non-zero, and m_job->destination otherwise. Neither of these is what the field displayed. Suppose the user picks the second container, so the shown name becomes film.mkv, and then commits a path in a missing folder. The field falls back to the job's old name. The same thing happens after the export panel has set a path. I'll track the last accepted value in m_acceptedDestination. setDestination() records it. containerSet() updates its extension only when it isn't empty. Reverting then returns that value. Separately, commitDestination() treats a folder path as a file. If QFileInfo says the path is a directory, I'll join it with the source's file name.

The tests need to cover both cases. One is a committed "tmp/" that becomes tmp/film.mp4 in the existing destination table. The other is a new case. After a container pick, a bad path must revert to film.mkv. After an export answer, committing an empty string must give back /out/exported.mkv.